Frames are rendered one at a time today, so the scanner simulation runs strictly in series even when many frames are ready together. We want a way to hand over a whole batch and have their simulations advance side by side. Every frame's output must be bit-for-bit what rendering it alone would give: its points, point count and stats. That must hold for every render mode, for frames cut short by capacity, for empty frames, and for frames with no room. Without exact agreement, batching cannot replace the single-frame path.

Right now a frame goes through LFrame's single-frame rendering. The tests reach it through the Render helper, which takes the command words, the RenderPars, an LFrameStats pointer and an output capacity. Each frame steps its own scanner model from start to end. When many frames are waiting, that per-step work is serial and cannot share passes. I want an LFrame::RenderAll that takes a list of LFrameRenderJob entries. Each entry holds the frame, its output buffer, its capacity, a stats pointer and a count that the call fills in. The call should step several frames' simulations in lanes side by side. When a lane's frame ends, the lane picks up the next frame waiting.

I could simply loop over the jobs and call the single-frame path. That would be correct by construction but gains nothing. The lane scheme is where the speed comes from, and it is also where mistakes come from. Lanes finish at different steps. Refilling a lane must fully reset that lane's model state. The per-frame stats must be built from that frame's steps only. So the single-frame path stays the reference, and the batched path has to reproduce it exactly, not just closely.

The edge cases decide the test cases. I want a frame whose capacity cuts it off (900 commands into 3000 slots, 150 into 9000), an empty frame, and a frame with capacity 0 whose count must come back as 0. Many very different lengths force lanes to finish and refill at staggered times. I also want more jobs than one pass can take, probably well above the lane count, so 34 frames. Each mode matters separately. Defaults cover the preview path. A diverging model with springFactor 40 and dampingFactor −3 will blow up, and the results must still match bit for bit, which is why averageSpeed is compared through bit_cast rather than as floats. freqFactor 0 means no time advances. With simulatePosition off, only speeds are simulated. Plain() runs with no simulation at all.

For the check, each mode builds every non-empty frame from ScannerWorkout with distinct seeds and runs RenderAll once. Then it renders each frame alone with the same pars and capacity, using a minimum buffer of 1 so the zero-capacity case still has valid storage. The count must equal the expected size, or 0 when capacity is 0. The point digests over that count must agree. For frames with room, averageSpeed, lastTime and channelMask must match as well. For the zero-capacity frame, I leave its stats out of the comparison. What stats should mean for a frame that wrote nothing is not settled, and the test should not commit to either answer.

Starting count at −1 in every job means a job that never gets processed fails the count assertion loudly. That check uses ASSERT so a mismatch stops before the digest slices read past valid data. The new entry point and the job type still need adding next to the existing render code. Any caller that renders several frames in a row could then move over, but that can come after this exactness is pinned down.